Startup and every install or remove click read the same files from the simulator folder more than once. The install record is read again just to check the first-run flag, and after a click the whole folder is looked at afresh to learn what the click left. Updating the "full" key for each family builds a new copy of the whole record for every family, even when nothing changes. With a large record or a slow disk this is wasted work. Each file should be read once per scan or click. The record should be copied only when a key really changes, and a finished click's own writes should count as what is on disk.

Today `StartupScan` builds a `SimFolderView` inside the locked block. It uses the view to read the install record and, when the lock is held and writing is asked for, copies `record.bytes` into a string. It then passes that string through `profile::WriteString` once per family that has a `full_folder`. Each call returns a fresh full copy of the file, and only at the end does it compare against the original. Later the `ask_first_run` branch builds a second view and reads the record from disk again. In the click path, `Decide` makes its own view and `ClickFamily` makes yet another after `ApplyPlan`, so `GatherFacts` stats and reads everything again.

The cause is that the view's lifetime is tied to small blocks and helper functions instead of to the whole operation. I am lifting the view out. `StartupScan` gets one view, built before the lock, that both the write and the first-run check use. `Decide` takes the view from its caller, and `ClickFamily` and `PreviewClick` each build it. Because `Wrote` records the new bytes in the view, the first-run check now sees what the scan wrote without reading the file again. `Decide`'s header comment has to say that the caller may keep using the view, and the header needs the include for `SimFolderView`.

For the full keys, I am moving the loop into `WriteFullKeys`, built on `profile::PlanWrite` and `ApplySplice`. For each family I plan the splice against the current text. If the bytes it would put at that spot equal the ones already there, I skip it. Only on the first real change do I copy `record.bytes.str()` into an optional string and apply splices in place after that. The current text is taken afresh each pass, so a splice planned against the uncopied record is still valid once applied to its copy. The rule about unreadable records stays: a record that exists but cannot be read is not written. The check now comes first, as an early return. A missing record still gets written, because the splices add the section. A failed `ReplaceFile` is still left for the click that needs the record to report.

After a click, I could keep the view only when I know it matches the disk. When the decision was not possible, nothing was written, so the view stands as is. When the plan succeeded, I feed each `PlanStep` into `view.Changed`, which marks the entry deleted or written. `Wrote` clears `info_done`, so a rewritten file's time and identity are statted again when asked for. When the plan ran, I keep the view only when `decision.same_folder` holds, which is why `Decision` now carries that flag instead of a local `same`. If panels or record live in another folder, or `ApplyPlan` failed midway, I build a fresh view in an optional and gather from that. Trusting a partial write, or paths the sim view did not read, is not worth the risk.

One thing still needs a look: `Changed` only updates entries the view has already seen. Files never looked at are read lazily anyway, so that should be fine, but it depends on `Path(relative)` matching the plan's `step.path` exactly.

Tests should pin down the following. A startup with every full key already correct does not call `ReplaceFile`. One changed family produces the same bytes as the old `WriteString` chain. An existing but unreadable record is never written. The first-run prompt still appears when the flag is 1. After a successful same-folder click, the stored facts match what is on disk. After a failed apply or a click that used other folders, the facts come from a fresh look.